In the document windows, pressing a toolbar button or Ctrl+S / Ctrl+Q while a grid cell editor is still open acts on the grid without the text being typed in that cell. A save can also go through with a customer or supplier code that names no one. Such a document then belongs to no party's stock or bill. Typed cell text should count before these actions, and an unknown party code should stop the save.

Today toolBarClicked hands the key straight to dispatch. While bolEditing is set, keyPreview calls subFormSave on Ctrl+S and closeWindow on Ctrl+Q with no regard for an open cell editor. Whatever the user has typed but not confirmed with Enter is lost to the save, or it is saved stale. I want one path that takes the editor's text into its cell the way Enter does, and reports false when the editor's own checks keep it open. The toolbar and the two shortcuts run only when that path succeeds. When it fails, the key is still consumed (return true), so the editor stays where the user can fix it. When nothing is being edited, the toolbar goes straight on to dispatch. Handling this at each entry point seems better than relying on focus-out, since the toolbar doesn't always take focus.

For the party check, FormSaveCheck gains a party step ahead of the date and line checks. createPartyRow already knows whether the row is "Customer" or the other party. That makes it the place to record the label used in the message (客戶代碼 or 廠商代碼) and which existence test to use, modDB_TORVO::IsCustomerID or IsSupplierID. A window without a party row, or without a test, passes the check. Tests should pin down four things: Ctrl+S with an invalid open cell doesn't save, Ctrl+S with a valid open cell saves its value, a toolbar click does the same, and an unknown code refuses the save and puts focus on the code box.